When a large page is shown reduced, each shown pixel takes the darkest page pixel in the block it covers. That keeps a one-pixel line from dropping out, but a page dense with thin rings turns into a solid black blot when fitted to a window. A fitted B0 page is the worst case, and fine stripes smear into bands. A reduced page should instead show the average grey of the area each shown pixel covers, so its overall density reads correctly. The tests should be updated to expect this behaviour rather than the darkest-pixel behaviour.

Today the view builds a chain of quarter-size reductions, each made of 4 x 4 blocks, when a page is loaded. `darkest_of_rows` takes the element-wise minimum of up to four rows into `rows_min`. Each output pixel is then the `std::min_element` of up to four of those columns. The render path also keeps a `rows_min` buffer over the exposed span, so it probably reduces the same way below 1:1. Taking the minimum guarantees that a thin black line survives every reduction. The cost is that any area with even a sprinkling of black becomes fully black. A page of dense rings fitted to a window shows as a blot, and regular fine detail gets no density at all.

I want each reduced pixel to be the mean of its block. Nearest sampling is the other option the code structure invites, but it aliases fine stripes into solid black or white bands depending on phase. A minimum over a smaller footprint still saturates. The mean is the only one of these that preserves density.

In the reduction loop I replace the row minimum with `sum_of_rows`, which adds the rows into a `uint32_t` buffer (`row_sums`). A second helper, `mean_of`, adds up the relevant columns and divides by count times rows, rounding to nearest with `(total + n/2) / n`. A `uint32_t` is wide enough: each column sum covers at most four rows here, and even 2^24 rows of bytes would fit. The edges need care. At the bottom, `rows` is `min(4, height - top)`, and at the right, `right` is clamped to the width of the level being reduced. The divisor has to use those actual counts, not a fixed 16, or partial edge blocks would come out darker than they should. The render path's `rows_min` buffer needs the same switch to sums and means, so that the final step from the chosen reduction to the screen is also an average and not a minimum. I still need to look at how that path picks its blocks. The header comment describing the sampling must be updated to describe the mean and to explain why.

The trade-off is deliberate. A single one-pixel line on a huge page will fade toward white at extreme reductions. The old thin-line test therefore no longer describes the intended behaviour and has to go.

For tests, I stop treating reductions as cases of `one_black_pixel`. Instead, a 64 x 64 white page with a black pixel at (37, 30) should produce exactly one grey pixel, and every other shown pixel must be exactly `kWhiteLevel`. I compute the expected values from 255 for white. Halved gives a 2 x 2 block, 3 of 4 white, so 191. A quarter gives 15 of 16 white, so 239. Squeezing to 8 x 64 gives an 8 x 1 block, so 223. These exact values also pin down the rounding.

The second test uses a 4000 x 3000 page of black columns on every other pixel, reduced to several sizes. Sizes from a sixteenth on go through the 4 x 4 reductions, so the test exercises both the precomputed levels and the render step. It checks that `reductionCount()` is positive, that every shown pixel lies between 60 and 195, and that the overall mean is within 4 of 127.5. Those bounds are loose enough to tolerate uneven block edges at sizes like 963 x 722. They are still tight enough to fail if any pixel comes out solid black or white, which is how aliasing shows up.